The report window's designer-generated widgets are exposed as public members, and test and helper programs reach into them directly (resultField, Exit1, maintainReport on the compare dialog). That couples every caller to the generated form's layout. The form should become a private implementation detail, and the helper should keep working by addressing widgets through their object names.

This helper program drives the report through a per-action lambda. For "dump" it writes the text of report->resultField to a file. Otherwise it sets CompareDialog()->maintainReport checked unless the action is "drop" and puts the argument into resultField. For "wait" it prints "ready" and runs exec(). At the end it triggers report->Exit1. All of these reach the members that setupUi(this) put straight on the class. TCompareReport is moving to a private ui member (ui.setupUi), so those members stop being reachable from outside. The compare dialog probably needs the same treatment, since maintainReport has to be looked up there too.

Adding public accessors would only move the coupling somewhere else. The widgets already carry object names from the form, so findChild<QPlainTextEdit*>, findChild<QCheckBox*> and findChild<QAction*> with those names work without widening the class. Other tests use a small Child helper for the same lookup. Here I call findChild directly so this program needs no extra test header. A wrong name or type would return null and crash, so the names have to match the form exactly. The existing tests that use dump, drop and wait should still pass unchanged.